Hashing a file list, and checking one against stored digests, runs one file at a time. On a machine with several cores, large lists take far longer than they need to. Both modes should spread the hashing over the processors the process is allowed to use. Everything a user sees must stay exactly as it is now: output order and wording, statistics counts, return codes, which error is reported, and where a stop-on-error run ends. A run limited to a single processor should give byte-identical results to an unrestricted run.

Today `ProcessFiles` makes one GOST 34.11-2012 factory. For each entry in turn it creates a calculator, calls `GetFileHash`, builds a `HashPair` and finally hands the list to `PrintHashes`. `CheckFiles` walks the records in order. For each one it creates a factory from the stored hash text, counts the record as processed once a calculator exists, and hashes the file. It then reports a mismatch, an access-denied or not-found warning, or rethrows any other `FileIOException`. With `stopOnError` it returns as soon as `result` is non-zero. All of this work is serial, so the hashing, which dominates the run time, uses one core.

I want to split each function into two phases. First, hash in parallel and record what happened per index. Then report serially in record order using the same branches as now. That keeps the output, the `Statistics` increments and the return values in the order a single pass would produce. `Examine` fills a small per-record finding: unknown algorithm, match, changed with the new digest text, or failed with a captured `exception_ptr`. It also notes whether a calculator was made, so `Processed` is counted exactly as before. `ProcessFiles` stores the digest texts and the exceptions per index. It rethrows the first failure in entry order and prints nothing, which is what happens now when an exception escapes before `PrintHashes`.

To schedule the work, I don't want a fixed split of the list across threads. File sizes vary, so a static partition balances badly. It would also hash files far past a failure that ends the run. Instead, each worker takes the lowest index not yet taken from an atomic counter. When a work item says its index ends the run, the shared end is lowered to that index with a compare-exchange loop, so no higher index is started afterwards. Every index below the stopping one was handed out before it, so all of them finish before the join. That is exactly what the reporting pass needs to reach the stop point. Which indices count as ending mirrors the serial logic: an unknown algorithm, a changed file, or an access or not-found error when `stopOnError` is set; any other `FileIOException`; or any other exception at all.

The thread count is the smaller of the available cores and the number of entries. I read cores through `sched_getaffinity` so that taskset and container limits are respected. `hardware_concurrency` is only the fallback. If creating a thread throws `std::system_error`, I carry on with fewer threads, since the result doesn't depend on the thread count. The calling thread works as well. Work items must not throw, so the `ProcessFiles` lambda and `Examine` catch everything into `exception_ptr`s. Exceptions other than `FileIOException` then surface from `rethrow_exception` in the reporting pass, as they did before.

One thing I still need to check is that a single hash factory's `createHashCalc` and `createHash` can be called from several threads at once. `ProcessFiles` shares one factory across workers. `CheckFiles` makes one per record. `GetFileHash` and `SourceName` also need a look for shared state.

The test harness gets an option to pin the child to one processor. Tests can then run the same command pinned and unpinned and require identical stdout, stderr and exit status. The tests should cover a long list of files of varying size, a missing or unreadable file in the middle with and without stop-on-error, an unknown algorithm line, a changed file, and the statistics totals. They should also check that a failing entry in hash mode prints nothing and reports the earliest failing entry.